Deleting a customer and deleting a product or service repeat the same sequence inline. Each looks up the stored entry and removes it. If invoice records still use the entry, it is added back with the archive prefix and the result is reported. The only real difference is where the prefix goes: at the start for customers, and after the twelve-character price prefix for products. Keeping two copies invites them to drift apart. I want one shared "retire" step that both deletions use, with behaviour unchanged.

Today deleteCustomer and deleteProductOrService each take a pointer from find on their record table and return early if it is null. Each copies the text, asks whether invoice records use the key, and removes the entry. When the entry is used, each adds it back under the same key, and the removal followed by the add puts the archived entry in its sorted place. Finally each calls reportResult. Customers put ArchivePrefix in front of the whole text. Products build text.left(12) + ArchivePrefix + text.mid(12). So the only variable is the position where the display text begins.

I'll add a private Deletion::retire that takes the RecordTable, the key, the used flag and a displayStart offset. It inserts ArchivePrefix at displayStart, passing 0 for customers and 12 for products, and then calls reportResult. A position parameter is simpler than a callback that formats the text, and it keeps the one-line comment about sorted placement in a single place. The header needs a forward declaration of records::RecordTable. The callers keep their guard, now written as contains, so retire can safely dereference find. The used check is still evaluated before the removal, because it is an argument to the call. QString::insert beyond the length pads with spaces instead of matching left/mid, but product text should always be at least 12 characters long. That assumption is worth confirming.

A test should delete a used customer and a used product and check the archived text: the prefix is at position 0 for the customer and right after the price prefix for the product. It should also check that an unused entry simply disappears, and that reportResult receives the right flag.